The totals lines above a log report ("12 files in 3 directories: size …, space …", plus the count of files marked deleted that were not counted) and the then/now line above a comparison report are only built inside the report writer. Another place, likely the treemap view, needs the exact same wording. It should not grow a second copy that could drift from the report's text.

Today the report writer builds these strings inline. WriteLogTotals assembles the file-and-directory line and, when DeletedFiles is above zero, a second line about files marked deleted that were not counted. WriteComparisonReport assembles "N files then, M now: space … then, … now, change …". Both use a private Count helper in an anonymous namespace, so nothing outside that file can reach it. I will move that text into the shared statistics-text file beside ShareText and ChangeText and declare it in its header. That gives LogTotalsLines returning a vector, since the deleted line is optional, and ChangeTotalsLine returning one string. Count becomes a public CountText. Any view can then call these instead of copying the concatenation. The titles ("Statistics of …", "Changes in …") and the trailing blank line stay in the writer, because they belong to the report layout and not to the totals.

The writer then appends the returned lines. MailStatisticsLines switches to CountText. Tests should pin the singular forms ("1 file", "1 directory") and the plural forms. They should check that the deleted-files line appears only when DeletedFiles is positive. Note that the "now" count carries no noun, which is worth freezing as current wording.